The three host-level test files that load the built VST3 and LV2 binaries each carry their own copy of the same scaffolding. Each has a struct pairing a format with its binary path, a fixture that scans the path and creates an instance, a filter for the plug-in's own parameters, and a loop that feeds blocks through the plug-in and reports the output peak or non-finite output. The copies have already started to drift in small ways. I want one shared version that all three suites use, so a fix or a new format only has to be made once.

Right now the conformance suite, the stress suite and the plug-in host suite each declare a parameter struct holding a name, a factory for a juce::AudioPluginFormat and a path. Each also defines an operator<< for gtest output and a TestWithParam fixture around an AudioPluginFormatManager. The conformance and stress fixtures register the format and run findAllTypesForFile in SetUp, and ASSERT that something was found. The host suite does all of that lazily inside load() and reports a missing binary with ADD_FAILURE. ownParameters, which leaves out the bypass parameter and any "MIDI CC" controllers, is written out twice word for word. Each file also ends with its own INSTANTIATE_TEST_SUITE_P listing VST3 and LV2 by hand.

I plan to add a shared header, HostTestSupport.h, inside a host namespace. It gets one PluginFixture, one ownParameters, a bothFormats() value generator with a formatName name printer, and a playPeak helper. Each suite keeps only what is its own. The conformance suite aliases its fixture name to host::PluginFixture and keeps a thin play() that seeds a juce::Random and hands playPeak a noise generator. The host suite keeps process() as a sine generator. Stress derives from the fixture so it can keep setSidechain, automateEverything and the editor helpers. I prefer a generator callback taking channel and sample over folding noise and sine into the helper itself, because the block loop, the peak tracking and the non-finite check are the actual duplication. The signal is the only part that differs.

The create signature has to satisfy everyone. Conformance calls create() with defaults of 48 kHz and 512, and the host suite's load() had the same defaults. Stress passed only a rate and used maxBlock, so its call sites become create (rate, maxBlock). The host suite's load() turns into create(), so a missing binary now fails in SetUp with an assertion instead of inside each test. I think that is fine, even better.

playPeak has edge cases where the old copies differ. Conformance sized its buffer with max(1, …), but the host suite did not, so I keep the max(1, …) floor, since a zero-channel buffer is useless. The host suite passed MIDI and cleared it after the first block, so playPeak must take an optional MidiBuffer and clear it after the first processBlock. Otherwise a note-on is sent again on every block. The old sine advanced its phase across block boundaries. The new lambda computes 0.05 * n, so the sample index playPeak passes should probably run on across blocks and not restart at zero, or the tone jumps at every block edge. The noise loop filled channel by channel, then sample by sample. The lambda ignores its indices, so the order playPeak walks in decides which random value lands where. That order should stay channel-major to keep seeded runs comparable.

The stress fixture's leftover manager and types members have to go, since the base now owns them. Any unqualified ownParameters calls become host::ownParameters, or get a using-declaration as in conformance. The build setup for these test targets probably needs a look so that the header resolves, and so that MIRRAVANE_VST3_PATH and MIRRAVANE_LV2_PATH are still defined where bothFormats() reads them.

For verification, the suites themselves are the test. Every existing TEST_P in all three files should still be generated for both VST3 and LV2 under the same test names, and should pass unchanged. That includes stress's count of 43 own parameters and the host suite's MIDI-driven checks. If a name or count shifts, the shared pieces differ from what a suite relied on.